When listing with --archives, a container nested deeper than the depth limit is silently treated as an ordinary file, so its contents never appear and nothing tells the user why. Each such container should be reported with a warning that names its full path and says it was read as a file because it is nested too deeply. The run should then end with a non-zero status, so the truncation is noticed.

Right now `ReadMember` only tries `ContainerReader::Open` on the member's bytes when `frame.level < kMaxDepth`. At or beyond the bound it never opens a reader, so the member falls through to `walk.ready` as a plain file. The cutoff is correct, but it is invisible. Because no reader is opened, the code cannot tell a real container past the limit from an ordinary file, so it has nothing to warn about. The fix is to always attempt the open. If it succeeds while `frame.level >= kMaxDepth`, I drop the reader and call `Warn(source, TooDeepText())`, and the existing non-reader path then queues the item as a file. The nested-frame setup stays exactly as it is. Opening a reader only to discard it costs a little, but only at the bottom level, and it is the only way to warn precisely about containers rather than about every member.

The message goes into a `TooDeepText()` helper next to the other warning texts, built from `kMaxDepth`. I expect `Warn` to set the exit status to 1, but that needs a look. The n4.zip test should pin three things. The output must have no `w.cab!/` entries. Stderr must hold exactly one warning each for w.zip, w.cab and x.exe.gz under the n4…n1 path, in that order. The status must be 1.